When the member lookup behind an automation call walks a type's chain and a type information call fails for lack of memory, the lookup reports DISP_E_MEMBERNOTFOUND. It can also quietly search the dispatch view of a dual interface instead of its interface view. A caller then gets "no such member" for a member that exists, and cannot tell a transient allocation failure from a real absence. Out-of-memory during the lookup should come back as E_OUTOFMEMORY, while other failures keep their current meaning.

Today `VtableViewOf` returns a referenced view and hides every failure. If `GetTypeAttr` fails, or the dual's `GetRefTypeInfo` for the partner fails, it falls back to `info` itself. `FindFunction` also reads each failure as "nothing here." A failed `GetTypeAttr` breaks the chain walk, and a failed `GetFuncDesc` skips that slot. A failed `GetRefTypeOfImplType` or `GetRefTypeInfo` ends the walk. Every one of these paths ends at DISP_E_MEMBERNOTFOUND, so an allocation failure anywhere comes out as a missing member.

That is wrong in two ways. The caller, and probably the script client behind it, gets a definite "not found" for something that may well exist. And when the partner of a dual cannot be loaded for want of memory, the search goes on in the dispatch view. That view lists the inherited IUnknown and IDispatch functions as FUNC_DISPATCH entries, so it is not the view this vtable-based lookup means to search. A match found there could be the wrong description to use.

I want `VtableViewOf` to return an HRESULT with the view in an out parameter, and `*out` nulled on entry. E_OUTOFMEMORY from `GetTypeAttr` or from `GetRefTypeInfo` on the partner is passed back with no view. Any other failure keeps the old fallback to `info` and returns S_OK. A dual with no usable partner, or a reference that is simply bad, should still resolve what it can. I could propagate every failure instead, but that would turn current working lookups on damaged or partial libraries into hard errors. Memory is the one failure where "not found" is plainly a lie.

In `FindFunction`, `result` starts as DISP_E_MEMBERNOTFOUND and turns into E_OUTOFMEMORY at the first such failure. This covers `GetTypeAttr` on a level, `GetFuncDesc` on a slot, the base's `GetRefTypeInfo`, and `VtableViewOf` on the base. Once it is set, the function loop stops and the chain walk breaks. A partial scan must not go on and report a miss. References need care. `next` is released whenever it was obtained, even if the view step then fails. `next` becomes the view, which is null on failure, so the walk ends. The current level is released as before, and the final release of `level` stays. A member found before any failure still returns through the existing success path.

The callers of `FindFunction` need a look. If any of them maps every failure to DISP_E_MEMBERNOTFOUND or to a fixed dispatch error, E_OUTOFMEMORY has to pass through there too. Otherwise this work is lost one level up. The comment on `FindFunction` should name the new outcome so later callers handle it.

A test should use a stub ITypeInfo that returns E_OUTOFMEMORY at chosen points: `GetTypeAttr` on the first level, `GetFuncDesc` midway, `GetRefTypeInfo` for the base, and the partner lookup of a dual. In each case `FindFunction` should return E_OUTOFMEMORY, and reference counts should come back to where they started. The same points failing with some other error should still give DISP_E_MEMBERNOTFOUND, or find the member further along the chain. A dual whose partner fails for reasons other than memory should still be searched through its dispatch view, as before.